The PNG writer builds its "cannot write NAME: reason" failure messages by hand at three separate throw sites. Elsewhere the host is moving message wording into shared helpers, for example quoting a preset path. These messages should come from one shared formatting so they stay consistent everywhere.

Today writePng throws host::RunFailure in three places. One is when opening the duplicated descriptor as a FILE fails, using the saved errno. One is when libpng reports a failure through ErrorText. One is when the flush fails, using flushError. Each time the text is concatenated inline as "cannot write " + name + ": " + reason. The wording is duplicated, and any change to how the name is presented, such as quoting it the way other host messages now quote a preset path, would have to be repeated by hand at each site.

I am routing all three through a shared host::cannotWrite(name, reason) helper and leaving the control flow alone. The stop check still comes before the libpng and flush error throws, and copy is still closed on the open failure. The helper probably belongs with the host text utilities. Other writers that build the same message should probably use it too, which still needs a look. A test should check that each failure path produces the helper's message with the right reason: the strerror text for the errno cases and the libpng text for the libpng case.